Acquiring camera info currently creates every missing folder along the output path. That is right for the program's own camera-info folder, but a mistyped `--camf` path silently produces a chain of stray folders. A named file should only be written where its folder already exists, otherwise failing with "Write Error". The program's own location should still be created the first time it is needed, from both the window and the command line.

The test is currently named MakesTheCameraInfoFolderAndRefusesToWriteOverItsInput. It points `OutputPath` at `data/tamberlin/X3F.CMF` inside a temp dir with no `data` folder and expects success, so `AcquireCamf` probably makes whatever folders the output path needs. The operation cannot tell the program's own data folder from a path the user typed. That is why a typo becomes real folders. I could give `AcquireCamf` a flag for this, but it is simpler to take folder-making out of the operation entirely. The callers know which path is "ours". A small `MakeCameraInfoFolder(camfFile, fs)` in the camera-info location code splits off the folder and makes it, treating an empty folder as success. The form always writes to its own `CamfFile`, so it calls this before `AcquireCamf`. The CLI calls it only when `camfFile == DefaultCamfFile()`.

The test should first check that `AcquireCamf` alone returns `Outcome::WriteError` and leaves no `data` directory behind. It should then check that after `MakeCameraInfoFolder` the same job yields `CameraInfoExtracted`, the status text "Camera info extracted", and the CAMF bytes. The test also gets a new name. A CLI test with a nonexistent `--camf` folder should print "Write Error" and create nothing.